In a folder of 100,000 messages, switching the message list to the thumbnails view and pressing End should take the user to the folder's last message. That message should be focused and selected, and its tile should be laid out and visible, the same as End does in the ordinary list. The large-folder test already covers End, Ctrl+End, PageDown and the scroll bar. It does not cover the tile view, so a regression there (missing tiles, or stopping short of the end) would go unnoticed.

Today the large-folder test checks every way of reaching the end through the plain virtual list: End, Ctrl+End, PageDown and EnsureVisible on the last row. Each case has an action and a predicate over list(). The thumbnails view is the MessageTileView that appears in the list's place. It reads the same rows, but no case exercises it at this scale. If its layout only covered a window of rows, or End inside it stopped at some capped count, nothing in the test would catch it.

I want a case that switches views the way a user does, by sending the kViewThumbnails menu command to the frame. A small ChooseView helper can process a wxEVT_MENU on the frame's event handler and then pump for a while so the view swap and layout settle. Then the case presses End.

The predicate needs more than LastRowShown, because the tile view has its own geometry. It checks four things. The tile view reached through list().tileView() is shown. The list still reports kMessages items. The focused item is exactly kMessages - 1, and that item is selected. TileRect for that last index is not empty, which shows the tile was actually laid out rather than just indexed. This probably means the tile view header has to be included and tileView() and TileRect have to be reachable from the test. The file's opening comment should also list the new path.